Rebuilding a URI's text from its parts (URI::Storage::Rebuild) sits on a hot path and does more work than it needs to. Every separator is written through a general copy routine. The bounds of each part are gathered inside a helper object and then copied out. A result that fits the string's existing capacity still goes through assign, which first checks for overlap. The rebuilt text and part bounds must stay byte-for-byte the same, and Rebuild should get cheaper. ChDir must also keep building its scratch parse now that Storage::Parse takes its text as an rvalue.

Today Rebuild creates a Layout in its own frame, passes it by reference into LayOut, and afterwards reads laid.Size() and laid.Bounds(). Layout owns its PartBounds array. Separator takes a string_view, so even ":" or "//" goes through Write and std::memcpy. Write returns early on an empty view and otherwise copies the bytes and advances m_at. LayOut sets every bound in order, so nothing has to be cleared first.

Rebuild is slower than it has to be because the Layout object is reachable from outside LayOut. Every byte Layout writes is a char store. As far as the compiler knows, such a store could overwrite m_at or m_start, so the position is reloaded from memory after each write instead of staying in a register. I plan to construct the Layout inside LayOut and have LayOut return the size. Then the object never escapes and the compiler can keep its position in a register. The bounds move out to a PartBounds that Rebuild owns and Layout holds by reference, so SetBounds and Adopt receive that array directly and no copy is made. I prefer this to keeping the Layout& parameter with small tweaks, because the aliasing problem comes from the object escaping, and that only goes away once it stays local.

Every separator but "//" is one character, so Separator takes a char and stores it directly. The "//" becomes two such calls. For part text I want to switch from memcpy to uri::CopyBytes from the short-copy header. Most parts are short, and that helper is probably cheaper for small sizes than a generic call, but its contract for sizes still needs a check. The empty-part early return stays, because most parts of a typical result are empty.

In Rebuild's stack branch, the first case stays a plain memcpy plus resize when the result is no longer than the current text. For the middle case, where the result fits the capacity, I plan to replace assign with clear followed by append. Assign looks for overlap with its own buffer, but the stack buffer can never overlap, and append into an emptied string with enough room should not reallocate. The last case and the heap branch keep their behaviour: build a std::string and Adopt it. The heap branch now resizes straight to what LayOut returns. Adopt still refuses a result over 4 GiB before the bounds are used, and the comment on the bounds says so.

Storage::Parse now takes std::string&&. In ChDir the ternary picks between "./" + text and text. I plan to write std::string(text) for the second arm so that both arms are explicit temporaries and the call binds to the rvalue parameter. This also makes clear that the reference's text is copied, not moved.

Tests should pin down that the rebuilt text and every part bound are unchanged. That means covering a URI with and without a scheme, with user only, with user and password, with a port, with the file scheme and no authority (so "//" is still written), with a relative form, and with empty and non-empty query and fragment. Sizes should fall on both sides of kStackRoom. In the stack branch, results should be shorter than the old text, longer but within its capacity, and beyond its capacity. Finally, ChDir with a query-only reference should still keep the base's directory.